The trace-collection path's NVRAM validity call is still a placeholder that finds every NVRAM image invalid. The core's NVRAM check now exists. The real call table should use it, so that valid NVRAM images are recognised as valid instead of always rejected.

The header of the call table carries a SEAM note on is_valid_nvram. It says the core's NVRAM checks are not in the tree, that the default finds every image invalid, and that the slot should be wired to CoreIsValidNvram when that call lands. In the real table that default is no_valid_nvram, which returns 0 unconditionally. Its signature matches CoreIsValidNvram, which returns non-zero when signature and checksum are good. Now that the core check is available, I put CoreIsValidNvram straight into real_calls and include core_imgstatus.h for it. A wrapper adds nothing because the signatures match. I then drop no_valid_nvram and the SEAM note, and trim the nearby comment so it only talks about the transceiver calls that are still stubbed.

The other stubs stay as they are: no_sfp_data and no_lockdown_state are still needed. A test should pin down that a well-formed NVRAM image now reads as valid through the real table. It should also check that a corrupted signature or checksum still reads as invalid. Test doubles that fill is_valid_nvram themselves are probably unaffected, but they still need a look.